The dialogs and the main window keep their reference to the shared game object in a member called `G`. A one-letter name says nothing when you read `G.Registry` or `G->StartGame`, and it is hard to search for. It is also easy to confuse with a local variable or a macro. I want that member to have a descriptive name that reads as "the game". It should be the same name everywhere the game is held: the options dialog, the statistics and select dialogs, and the main window. Behaviour must not change at all; this is purely about readability and consistency.

Today `frmOptions` takes a `Game &` in its constructor and binds it to a member named `G`. Every registry read and write in the dialog goes through that member. While building the dialog it reads `ColorIndex`, `FitBoard`, the speed keys, the sound keys and `ShowVerdict`. In `Ok` it writes them back and calls `ApplyBackground`. `frmStatistics` and `frmSelect` hold the game the same way. `frmMain` holds it as a `std::unique_ptr<Game>` called `G` and hands `*G` to the board, the advisor and the keyboard player.

The trouble is only the name. `G` gives a reader no hint of what it holds. With the dialogs already full of terse Qt-style names like `SSTab1` and `ListView1`, a single capital letter makes lines such as `G.Registry.Set(...)` harder to scan. Searching the project for uses of the game is noisy too. I choose `TheGame`. It reads naturally in prose like `TheGame.Registry.ColorIndex()`. It also keeps the capitalised member style these classes already use, like `ApplyBackground`, `Sliders` and `SelectedPlayer`.

I could have named the member `Game`. That would clash with the type name `Game` inside the class, and a member named after its own type forces qualification in awkward places, so I avoid it. `game` is already the constructor parameter name, and a trailing-underscore or `m_` prefix would be foreign to this code. Keeping one name across all four classes matters more than the exact choice, so that grepping for the game reference finds every holder.

This is a mechanical rename, but it has to be complete. The member declarations in each class's header change along with the initialiser lists: `TheGame(game)` in the three dialogs and the `std::make_unique<Game>` assignment in `frmMain`. Every use in the bodies changes too. That covers the lambda in `frmSelect` that deals a new game and the `Sounds`, `Advisor` and `Keys` construction in `frmMain`. The code uses `.` for the references and `->` for the unique pointer, and that stays as is. Any other file that reaches into these classes' members, such as tests or friend helpers, still needs a look. A leftover `G` will simply fail to compile, which makes the rename self-checking.

One edge case deserves care: a local or parameter already called `TheGame` that would now shadow the member. I don't expect one, but I'll check while editing. Comments that spoke of the game keep their meaning. Nothing in the logic moves. The clamp on slider values, the `-1`/`0` sound flags, the colour-index bounds check and the order of writes in `Ok` all stay exactly as they are.

For tests, behaviour should be identical, so the existing dialog tests are what pin this down. Opening the options dialog must show the stored colour, fit-board, speed, sound and verdict settings. Accepting it must write them back and call the background callback only when a colour is selected. The statistics and select dialogs must show the same figures and players as before. A build with all holders renamed and those tests passing is the evidence I need.